Waiters currently have no screen of their own for following dishes through the kitchen. The only one is the kitchen screen, which lets staff advance a dish with a double-click. We want a read-only "ready dishes" variant for waiters, built on the same screen. It should show finished dishes in grey and label the last status "Полученные". It must not let waiters move dishes, and it should close without the exit password. This matters because waiters must not be able to change dish status.

Today TFM_COOK is the kitchen screen. Its existing test shows it colours lines by urgency and advances a dish to the next state when a cell in grid_lines is double-clicked. A waiter who opens it could push dishes along by accident, and the kitchen probably protects exit with a password that waiters should not need. I prefer giving the same form a mode chosen when it is constructed over building a separate waiters' form. The status buttons, grid and per-status filtering stay shared, and only the behaviour differs. In the waiters' mode the form takes a distinct object name, TFM_COOCKED, so its saved layout and identity stay apart from the kitchen's. The third status button reads "Полученные". Lines whose status is finished are painted grey (228, 228, 228) instead of an urgency colour. Double-clicks are ignored, and btn_exit closes the form without asking for a password.

The test should set one order line to state 2 and open the form in waiters' mode. It should check the object name and the button caption, then, after pressing btn_status_2, that exactly one row appears and that the row is grey. A double-click should leave port().shown() empty, so nothing is pushed to the kitchen, and the row count should not change. The test should also check that exit hides the form directly. It needs to run on both engines and save a screenshot for each.